Fills and strokes painted while the graphics state carries a soft mask whose group is a form currently come out with no mask applied. Text and forms in that state already honour the mask, but plain path painting ignores it, so the masked parts render fully opaque. Path fills and strokes, and a path that is both filled and stroked, should be drawn through the soft mask like other content. A fill-and-stroke should act as a single paint: where the stroke covers the fill, the fill must not show through it.

Right now paintPath records the paint kind, closes the subpath if asked, and then fills and strokes directly through the output device's captured fill, even-odd fill and stroke calls, appending each captured shape. Pattern fills branch off to fillWithPattern inside the fill step. At no point does the soft mask in state->softMask() come into it, so a masked path is painted as if unmasked. Images and forms already have a see-through route: paintImageThroughSoftMask and drawSeeThroughForm both go through paintSeeThrough with a device box and a callback that draws the content, once per pass.

I want paths to use the same route. I'll split the actual fill-and-stroke work into a helper, paintPathOnce, that paintSeeThrough can call more than once, and add paintPathThroughSoftMask. It returns false when it takes no action, and paintPath then falls back to paintPathOnce. Pattern fills stay as they are. I pull them out first and then clear the fill flag, so a pattern fill plus a stroke still strokes, possibly through the mask. Folding pattern fills into the passes would mean calling fillWithPattern repeatedly, and that is a separate question.

Several conditions decline the masked path. There may be no mask form (formNum below zero). seeThroughAllowed() may say no. Or the mask's own form may be drawing right now, for example a mask group that paints through itself. Drawing it again would recurse, so the paint goes down unmasked. That loop check lives inside drawForm today. I'll move it into a formBeingDrawn(refNum) const helper so that drawForm and the new path code share it. drawForm keeps its "Form XObject is already being drawn" report.

paintSeeThrough needs a device box. I'll map each path point through state->transform() and take the min and max; a Bézier stays inside its control points, so this is safe. For a stroke I widen the box by half the line width, scaled by the square root of the sum of the squares of the four linear matrix terms. That factor is at least the matrix's largest stretch. It is multiplied by the miter limit when the join is miter (lineJoin 0) and by at least √2 in any case, to cover square caps, plus one pixel of slack. A huge miter limit could blow this up, so I then clip the box to the clip bounds. If nothing is left, meaning an empty path or one entirely outside the clip, I return false and the plain draw handles it cheaply.

One subtle point: the mask's form runs before the content pass, and that run wipes the current path. So I clone the path once into a unique_ptr and, inside the callback, give each pass a new clone with replacePath before calling paintPathOnce. Fill and stroke run in the same callback, so within one pass the stroke lands on top of the fill and the pair is masked as a single paint, the same as a knockout group. Masking them separately would let the fill show through a semi-transparent stroke. finishPath still runs at the end in every case.

Tests should check these things. A masked fill, a masked stroke, and a fill-and-stroke should each come out masked. The fill must not show under the stroke in that last case. Stroke edges with wide miters must not be clipped off. A mask group that paints a path should draw it unmasked instead of recursing. A pattern fill with a stroke should be unchanged apart from the stroke being masked. Paths outside the clip should behave as before.